When a menu ends and mouse reporting is switched off, the input always asks where the cursor is and reads up to the answer, dropping mouse reports on the way. Keys typed ahead, for example after a menu is picked with Enter, get swallowed into this read instead of reaching the shell. The drain should happen only when reports could really still be arriving.

Today drain_mouse always clears mouse_wanted_, sends the cursor question and reads until the answer comes, dropping every mouse report it meets. That guards against a late second click over a slow link. But when the mouse was not used, the question is useless, and the read pulls in keys the user typed ahead. Those keys stay keys, yet they are now taken by this reader and no longer left for the shell. Reports can only be in flight if the mouse was used a moment ago or a button is still down. TerminalInput can't see either fact, so KeyDecoder has to expose two things. The first is a count of mouse reports, bumped at the top of mouse_report before any filtering, so presses and motion count too. The second is button_held, derived from pressed_ being 0 or more. TerminalInput notes the time whenever the count changes in read_byte. drain_mouse then returns early unless the last report is younger than the in-flight window or a button is held.

Counting reports is better than checking has_mouse_event. Events are taken out by the caller, and a lone press or motion makes no event, yet it still means more reports may follow. Some edge cases need care. If no report was ever seen, last_mouse_ms_ of 0 must not look recent. A held button has to force the drain whatever the time, because its release is still to come. The existing test has to start with a real click so that the drain still happens. A new case should check that after only typing, no question is written and every typed-ahead key remains ready.